Startup is slowed by the helper that turns a menu or toolbar caption into plain text by dropping mnemonic markers. It builds a regular expression the first time it runs, and that happens when the main window names its first toolbar button, on every start. The plain text must stay exactly as it is today. "&" markers are dropped, "&&" becomes "&", and a Chinese-style "(&N)" suffix is removed in ASCII or full-width brackets, along with one whitespace character before it. The only difference wanted is that the first call costs no noticeable time.

Today Mnemonics::Plain first strips every match of a static QRegularExpression. The pattern is an optional whitespace character, an opening bracket (ASCII or U+FF08), "&", one character that is neither "&" nor whitespace, and a closing bracket (ASCII or U+FF09). It then walks the remainder, dropping single ampersands and keeping one "&" from each doubled pair. Although the regex is static, it still has to be compiled and optimised on first use. I want a plain character scan with the same meaning and no setup cost, so QRegularExpression no longer needs to be included here.

I fold both steps into one loop over the original caption. A small predicate, appendedAt(i), checks for the four-character bracket group with the same rules the regex had. At each position, if the character is whitespace and a group starts right after it, I skip the whitespace and the group; if a group starts right here, I skip just the group. Only after that does the ampersand handling run. The check "i + 3 < size" lets a group sit at the very end of the caption, which is the usual case. Since "(&&)" and "(& )" fail the predicate, they fall through to the ordinary ampersand rules, just as they did when the regex did not match. I keep a short comment saying why the scan is written by hand, so nobody puts a regex back in.

Tests should cover:
- "&File"
- "Save && Exit"
- "文件(&F)"
- "文件（&F）"
- "Open (&O)", with exactly one space removed
- a group in the middle of a caption
- "(&&)" and "(& )", which must be left to the normal rules
- an empty string
- a caption too short to hold a full group